The bootstrap median interval disagrees with the independently computed reference. It even gives the same full interval for both sample lengths in the test, so it ignores part of the data. The interval should match the reference exactly, so that comparison results built on it can be trusted.

Right now `bootstrapMedianInterval(values)` returns low 0.38 and high 2.98 for every `n` in the test loop. It does this even though the plain median differs, 1.49 for n == 15 against 1.68 otherwise. A resampled median interval that does not move when the sample changes is suspicious. The seeded call with 7 resamples and seed 1 also gives 0.76/2.543 and 0.9635/2.235, which do not agree with the independent calculation. The likely cause is in how resamples are drawn from `values`, either their size or their index range, or in how the percentile bounds are picked from the resampled medians. I still need to confirm which one by reading the implementation.

I fix the bootstrap itself. I do not widen the tolerance, because the test is meant to check agreement to 1e-12. The test keeps the loop and now expects different full bounds for n == 15 (0.0 and 2.6) than for the other length (0.38 and 2.98). The seeded values become 0.437/2.7564999999999995 and 0.651/2.4905. The `medianOf` expectations stay the same, since only the interval logic changes. I stream `n` into the full-interval checks as well, so a failure shows which length broke.